Screen readers announce controls that have no caption or visible text with no name at all, and the same goes for the Qt views they wrap and for Frame page buttons without captions. Every control should get a meaningful spoken name: a label for what it does, or at least what kind of control it is.

Right now the accessibility layer takes a control's facts straight from `describe`. The base `describe` fills the name only from the caption, so an icon-only button or a frame with nothing shown ends up with an empty name. The wrapped Qt views inherit that empty name. The control already knows its commands (`command_` and `bindings_`), and the command server may hold a label for each registered one. I'm adding `accessFacts()`, which calls `describe` and, only if the name is still empty, falls back in order. First it tries the main command and then the other bindings, taking the first that yields a spoken form. If none does, it uses the class description from the class table.

`spokenCommand` asks `ICommandLabel` for a non-empty label when the binding is registered. Otherwise it turns the raw command string into words, splitting on punctuation and camel case, and returns empty for an empty string. I'm keeping this out of each `describe` override so that subclasses still report only what they show, and the fallback lives in one place. `ControlAccessible::facts` switches to `accessFacts`. Frame uses `spokenCommand` for caption-less page buttons and falls back to "Page N". PropertyBrowser names itself by class, because its fixed command would otherwise be spoken. Tests should pin down the order of precedence: caption, then command label, then readable command, then class. They should also cover how camel case and acronyms like "HTMLView" are split, and that empty commands are skipped.